The schema constraint code and its tests identify errors only by bare numbers, so nobody can tell from a test what failure it expects. Several numbers also mean more than one thing. A reference name that is too long raises whatever write code belongs to that reference slot. A damaged stored form raises the same code as a stream that simply ran short. The UNIQUE block reuses codes between reads and writes. I want every distinct failure to have its own named error with a message, and the tests to expect errors by name, so that a report says exactly what went wrong.

Today the constraint-definition code keeps its native codes in tables of raw int32 values: ids, names and counts for the NOT NULL, CHECK and UNIQUE reference blocks, with a comment saying they are the codes the format has always raised, repeats included. The tests mirror those numbers literally. When I read them, 10247 stands both for "the third NOT NULL name count failed to write" and for "the target name is longer than the byte form can hold". 10159 stands both for a short read of the list count and for a count that cannot fit in the remaining bytes. 30305 covers a short read of the first UNIQUE name count and also a name size of 0, 257 or a huge value.

The root cause is that validation failures were folded into whatever stream code was nearest. A caller cannot tell truncation from corruption, or a bad argument from a failed write. The UNIQUE table makes it worse. 30317 and 30318 each show up in more than one slot, and the column write codes 30321 and 30322 collide with the third name's read codes. I could keep the integers and annotate them, but that leaves the collisions in place and the meaning in comments. Instead I want each failure to be a named error value that carries its code and its message, declared in a schema-level header, with core-level errors such as the unsupported data type kept in the core header. The production tables become tables of these error values rather than ints. Tests compare against the value's code, so the test file needs both headers.

The genuinely new conditions get their own names. One is a reference name too long for its stored form, raised by SetConstraintTarget, SetReference and Assign alike, whether the list is NOT NULL or CHECK. Others are a stored count that is out of range, a stored name size that is invalid, a name whose length byte disagrees with its size, an unknown constraint type on load, and a value whose stored size does not match its kind. Short reads and short writes keep per-slot names. For UNIQUE this means distinct names for ids, name counts, names, the column count, column id, column name count and column name. I don't want one name standing in for two meanings.

Some edge cases need care. The CHECK write sequence legitimately repeats the value kind and null-flag write errors, because two values are written. That repeat is real and stays. The list and UNIQUE column guards in the byte builder have to expect the out-of-range count error rather than the count read error. The partial-load case, where a truncated final column name fails, should still leave three constraints with the last named "UQ".

Other places need the same update. The constraint source's reference tables and SaveReferences/LoadReferences signatures take the error struct. The fuzz harness has a whitelist of acceptable read codes; it must now also accept the damaged-form checks, and its header comment should say so. The field-def tests use literals for field, autoinc, duplicate name and unsupported type errors, and need the same conversion.

The tests should pin down a few things. Every write slot of each kind must fail with its own named write error on a short stream. Each too-long name path must raise the dedicated error and leave the target unchanged. Each damaged byte case (list count, constraint types 1 and 5, zero and oversize name sizes, mismatched length bytes, bad CHECK bound size, bad UNIQUE column counts) must map to its specific check. InternalAddCreated on the base list must still report its message under its named error.